Some dialog windows are named with a leading "T", such as "TfrmSAPI4Voice" rather than "frmSAPI4Voice". These windows go unrecognised. They do not get the current visual style when they are shown, and they are not marked for restyling when the style changes. Both name forms should be treated as the same dialog, so that every styled dialog follows the chosen style.

At present the show-time event filter in DialogStyler::eventFilter compares a top-level window's objectName exactly with each row's objectName in dialogStyleRows(). The restyle-marking loop in TNotepad::createVisualStyles does the same exact comparison. A window called "TfrmSAPI4Voice" matches no row, so it never gets StyleDialog at show time and never gets setRestyleMark. Both call sites have the same scan duplicated, so fixing only one would leave them inconsistent.

I'll put the lookup in one exported helper, declared in the header and used in both places. It strips a leading "Tfrm" prefix down to "frm…" and then matches against the rows, returning the row or nullptr. Checking for "Tfrm" rather than any leading "T" avoids mangling names that begin with T for other reasons. Plain "frm…" names keep working unchanged. Unknown names such as "frmSomething" still return nullptr. Tests should pin down three things: "TfrmSAPI4Voice" resolves to the SAPI4Voice row, an unknown name gives null, and showing an "frmBookmarks" dialog under a DialogStyler applies the current colours and clears the restyle mark.